The cycle benchmark's header comment says the concurrent setting for max_requests_in_flight defaults to 256, and its usage line shows --concurrent 256. The service's default has changed, so the documentation now gives a wrong figure. The comment should describe the concurrent run as using the service's own default, and the usage example should show the current value, so readers are not misled.

The header comment describes two settings for each case. One is concurrent, which is max_requests_in_flight at a stated default of 256. The other is one-at-a-time, at 1. The usage block also gives --concurrent 256 as its example. The service's default for max_requests_in_flight is probably no longer 256, so both the prose and the usage line are stale.

I could write the new number into the prose as well. But that would tie the comment to a constant that lives elsewhere, and it would go stale again the next time that constant moves. So the prose will say "the service's default" without a figure. The usage line lists flags with their values, so it still needs a concrete number, and there I put 65536. Before I commit to that, I need to check the benchmark's --concurrent flag parsing. Its default value should probably come from the service's constant, or at least equal 65536. If it is hard-coded to 256, the usage text would be wrong in a new way, and that default has to change too. Rewrapping the paragraph leaves the subset-scaling explanation as it was. No test covers this comment. The only check is that the documented default matches what the flag actually uses.